Opening a large PNG as the picture is slow and memory-hungry. The full-size image is decoded even though the picture box only shows it about an inch wide. Memory use should follow the size shown, not the size of the file. The picture must still keep its own colours. Interlaced or damaged PNGs must still load as they do today.

Today LoadPictureFile refuses pictures over kMaxPicturePixels. When the picture is bigger than the shown size, it sets reader.setScaledSize to the aspect-kept fit, clamped to at least 1x1, and calls reader.read(). For PNG the general reader probably still decodes the whole image, checks the checksum and does its conversions before it scales. So memory and time follow the source, not the result. I will use the row-by-row decoder, DecodePngToFit, which averages source pixels straight down to a size within the shown width and height. It only runs when the format is "png" and the picture is larger than shown. Its RGBA, non-premultiplied result gets wrapped in a QImage and converted to ARGB32_Premultiplied, so it matches what callers expect. The result still carries the source size.

When that decoder fails, for example on an interlaced or damaged file, I fall back to the existing scaled read rather than reporting the error. Small pictures and other formats keep the present path. A test should check that a large picture in the form has its expected held size and that its centre pixel stays close to its known colour. That catches channel-order or premultiply mistakes, and allows a JPEG's loss.